In JobStatusBits, the case labels of the switch on the job state sit flush with the switch keyword. That does not match the indentation used elsewhere, and it makes the state-to-bit mapping harder to scan. Re-indent them consistently, with no change in behavior.

JobStatusBits maps an integer job state to job_status bits. State 4 gives kPaused, 5 gives kPrinting, 6 gives kBlockedDevq, 7 gives kDeleted, 8 gives kError, and 9 gives both kPrinted and kComplete. Any other state gives nothing. After the switch, a loop over reasons adds kDeleting for "job-canceled-by-user" or "processing-to-stop-point". The only problem is layout: the case labels sit at the same depth as the switch, while the style I want indents them one level inside the braces. PrinterStatusBits, just above, probably uses the same kind of switch and is worth a look so both functions match.

I am only moving whitespace. Every label, bit mask and break stays the same, so the mapping and the reasons loop behave exactly as before. No test needs to change. Any existing test that checks each state's bits, including the two-bit result for state 9, should still pass unchanged.